A label whose caption has no room in its fixed box currently just gets cut off, with no sign that text is missing and no way to read it. Centred or right-aligned labels can lose both ends. Such a caption should instead show shortened at its end with "…", start from the left edge, and be readable whole in the label's tooltip. This makes long captions readable in windows whose layouts cannot grow.

Today the Label class in this header only keeps its caption, with its access-key handling, and leaves the painting to QLabel. A caption wider than the fixed box is clipped wherever QLabel's alignment puts it. For a centred or right-aligned caption that means both the start and the end can be hidden. Nothing tells the user that text is missing. The label must not grow, because the windows have fixed geometry. So I'll override paintEvent and elide the text at its end. When the caption is shortened, it is drawn from the left edge whatever the alignment is. For a word-wrapping label, only the last line that fits is elided. I'll add a public Shortened() query so the text-fit test helper can treat an elided label as acceptable, but only when the tooltip holds the whole text.

resizeEvent and changeEvent, for font changes, re-check whether the text fits and refresh the tooltip. An ownToolTip_ flag makes sure I only clear a tooltip I set myself, never one the window set. SetCaption has to refresh the tooltip too. The grid view gets the same treatment for its cells. The test has to pin down several things. Left, centre, right and wrapped labels in a narrow box all report Shortened. Their tooltip equals the caption. Their first ink falls within the first couple of pixels. A short caption, or a roomy box, gives no tooltip and no shortening.